The file browser's drawing routine also changes the browser's state. It clamps the highlight, shifts the first shown row and records the page height, all while painting. The same pattern holds for the menu, text view, form and help boxes. As a result, key handling only sees a correct page size and scroll position after a frame has been drawn, and drawing cannot be done from a read-only view of the state. The goal is for drawing to change nothing, and for the state to be brought into line with the screen size as a separate step before each draw.

Today `draw_file_browser` takes a mutable `FileBrowser&`. After it paints the box, path, hint and rule, it computes how many list rows fit. To do that it subtracts 6 from the box height, and one more when a message or the "more" note is present. It stores that count in `browser.page`. It then calls `keep_highlight_shown`, which clamps `browser.highlight` into the listed entries and moves `browser.top` so the highlight stays on screen. So the page size that the keys rely on, and the highlight itself, are only correct once a draw has happened. Anything that wants to reason about the browser for a given screen size has to render it first.

I want to split this into a preparation step that adjusts state and a draw that only reads. The box geometry in `place_box` depends only on the screen's width and height. I'll change its signature to take those two integers, so the preparation step can run without a `Screen`. The row count moves into its own helper, `list_rows`, so the preparer and the drawer cannot disagree about whether the note line takes a row.

For the highlight and top, I'll make `keep_highlight_shown` pure. It reads the browser and returns a small pair of highlight and top values. `prepare_file_browser` writes that pair back along with `page`. `draw_file_browser` becomes const. It calls the same function and uses the returned values locally when choosing rows, marking the highlighted entry and placing the up and down arrows. I could have had the drawer trust that prepare already ran and read `browser.top` directly. Recomputing is cheap, though, and it keeps the drawing correct even if prepare was skipped or the screen size changed between the two calls. The help box is being done the same way, clamping a local scroll, so the approach stays consistent. The clamping rules don't change. The highlight stays within zero to count minus one. The top follows the highlight up or down and is then clamped to zero through count minus rows. Rows never drop below 1.

There are edge cases. An empty list gives a highlight of 0 and a top of 0, and the "Nothing here matches." text still draws. A message that appears between prepare and draw would shrink the rows by one, but because the drawer recomputes, the arrows and entries still fit the box. Click targets still carry list positions, which now come from the locally computed top, so they match what is on screen.

Other code has to change with this. The header's declaration and comment need updating. The menu, text view, form and help overlays get the same split into prepare and const draw. Whatever calls these each frame needs to run the prepare functions with the screen size before drawing. I still need to check that caller, and anywhere that reads `browser.page` before the first draw.

A test should prepare a browser against a known screen size and then check `page`, `highlight` and `top`. It should cover a highlight past the end, a highlight above `top`, and a highlight below the last visible row, each with and without a message, all without drawing anything. A second test should draw a const browser and confirm the output matches what prepare would choose, including where the arrows land.